lumo-sim plays one device, or a few devices sharing a link, against the host. It gives no way to load a host server with hundreds or thousands of separate devices, each on its own TCP connection, the way a real deployment reaches it. It also always talks as fast as loopback, with no way to mimic a slow cellular link. I want a single simulator process that plays a fleet of devices over TCP with distinct DINs. Devices should start connecting in a spread-out way, writes should be delayable to imitate round-trip time, and a report should say per device whether every session completed and all measurements were handed over.

Today parseOptions knows one device configuration, with --devices and --device-per-session as ways to put several devices on a link, and main builds a single Simulator around Options::config. Nothing plays many independent connections at once. Nothing slows the simulator's writes except the fault option answerDelayMs, and that only applies in transmit. For load testing a TCP host I need both: N devices, each with its own connection, and a per-write delay that applies to every write to the host.

I am adding three options. --fleet N takes its bound from kMaxFleetDevices in the fleet header, which is why this file now includes it. That keeps the cap (100000, per the help text) in one place rather than duplicating the number here. --rtt fills cfg.frameDelayMs, a new SimConfig field, and works without --fleet too, since a single slow device is useful on its own. --ramp-ms goes into Options::rampMs and spreads connection starts so the host is not hit by N simultaneous connects. I could have made --fleet just multiply --devices, but those devices share one link by design. A fleet means one device per connection, each with the same DEVICES settings, its DIN counting up from --din and its seed taken from its DIN.

Several combinations have to be refused. A fleet only makes sense with LinkKind::Tcp. It also conflicts with an explicit --devices count other than 1, with --hold, and with --device-per-session, which all describe a different topology. --ramp-ms without --fleet is meaningless. The DINs run from firstDin to firstDin + N - 1, so I check in 64 bits that the last one still fits in kU32; otherwise the last devices would wrap. The boundary matters: --din 4294966296 with --fleet 1000 lands exactly on the maximum and must be accepted, while --din 4294967295 with --fleet 2 must be refused.

Outside this file, main has to branch into a fleet runner before constructing the Simulator. The signal handler has to stop either a simulator or a fleet, so it should hold a StopSignal pointer rather than a Simulator pointer. Simulator needs a constructor that borrows a shared stop signal, so one SIGINT stops every device thread. writeOut waits frameDelayMs through sleepUnlessStopped before writing, so a stop still interrupts it. Since thousands of sockets are open, the descriptor limit gets raised and checked against N plus some spare. The help text documents the fleet section, the exit statuses (0, 3 when measurements or sessions are left, 1 when the fleet cannot start), and an example.

Tests should check that a full fleet command line parses to fleet 1000, frameDelayMs 100, rampMs 5000 and a single device template at the DIN boundary. They should also check refusal of a fleet over a pty, a fleet with --devices 2, a fleet of 100001, a DIN overflow, and a ramp without a fleet.